The game always pauses by itself when its window loses focus or is minimized. Some players want it to keep playing. The settings program's other page needs a yes/no row for this, in both languages, turnable by keys, click and pad, saved at once like the other rows.

Today the other page's Rows lists music, effects, scale, language and window, then the defaults row. Model::Adjust switches on the chosen row and returns for anything it does not know. The settings now carry pauseWhenAway, default true. So I add a row just before the defaults, labelled in Japanese and English, showing "◀ はい ▶" or "◀ いいえ ▶" ("◀ Yes ▶"/"◀ No ▶"). In Adjust, kPauseRow simply flips the value whatever the direction, because a yes/no has only two states. Flipping means Enter, both arrows, either half of a click and the pad's A and D-pad all work through the existing paths, and the save after Adjust follows as for the window row. No tone should play; that is only for volumes.

The enum gains kPauseRow ahead of kDefaultsRow, so the defaults row moves down by one. Anything that indexes rows by number rather than by name probably needs a check. The test should cover the Japanese and English labels and values, each input turning the setting, the value read back from the file, the saved message, no tone, the pad moving up from the defaults row to reach this row, and the defaults turning it back on.